When an image is recognised, its lines go into the result box run straight together, so Latin text comes out as "onetwothree" instead of "one two three". The same happens where a new capture meets text already in the box. Lines should be joined with a space only where two Latin words meet, and Chinese should still run on without one. There should also be a "保留换行" option that keeps each line on its own by ending it in CR LF.

RecognitionJob currently adds every line to ResultBatches with a separator that is empty in image mode and CR LF otherwise. That is why image-mode lines glue together, including where they meet whatever the result box already holds. Putting a space after every line would be wrong for Chinese and would leave a trailing space, so the choice has to depend on both neighbours. I'll put that decision in a helper, LineJoint(before, line), in recognition/line_joins.h. It returns the joint to insert, and each batch entry becomes the joint plus the line.

Only the image-mode branch changes. For the first line, `before` is ControlText(kResultBox). After that it is the previous line. If a line comes out empty once NUL characters are dropped, `before` is not updated, so the next line still meets real text; the NUL case should therefore give "ab c". When keepLineBreaks is set, each line already ends in CR LF, so the joint should be empty after it. Only the first line can then get a space from the box, which yields "earlier Known text\r\n…".

ProcessValues needs the atomic keepLineBreaks, and its UI switch still needs a look. ControlText is now described as local text rather than code page 936, so characters such as 😀 and ✓ have to reach the box whole. Tests should pin down the existing expectations changing to "one two three" and "line line", plus cases covering an empty box, Latin and Chinese box text, and both settings of keepLineBreaks.